Each text drop-file reader and writer (DORINFO, USERINFO, TRIBBS, SFDOORS, CALLINFO, DOOR.SYS) carries its own copy of the same code. That code indexes lines from 1, stores the lines and path for the later write-back, and copies and pads them again before writing. Those copies can drift apart. I want one shared behaviour for all of them, with no change to output.

Every GET routine for a text drop file defines the same `at` lambda, which reaches line n through `line[static_cast<std::size_t>(n - 1)]`. At the end it assigns `session.drop.path = session.DropFilePath` and moves the lines into `session.drop.lines`. Every PUT routine copies `session.drop.lines`, resizes the copy to its format's line count, and defines the same lambda again. That is one idea written out in twelve places. If one copy changes, for example in how it pads or where it records the path, that format quietly behaves differently from the rest.

I plan to put three small pieces next to `readTextLines` and `joinLines`. The first is an inline helper that returns line n counted from 1, which is how the formats number their lines. The second keeps the lines with the drop path. The third returns the kept lines padded to a count. I will still keep the per-file `at` lambda, because it gives the short call sites and lets `n16` and `n32` capture it. Behaviour has to stay the same. Padding still uses resize, so a longer kept list is cut to the count, just as now. Indexing still has no bounds check. A test should pin down byte-identical write-back for each format, including a drop file with fewer lines than the format expects.